The glyph renderer guesses whether a font name is a file or a family by checking whether it has a dot and opens as a file. A mistyped or missing path such as "missing.otf" therefore goes to fontconfig, which always returns some fallback font. The build then runs quietly with the wrong face. Callers also only learn that the start failed, not why, so every failure gets the same vague message. Anything that looks like a path should either open as one font file or fail clearly. Callers should learn why a start failed, whether a family request was substituted, and which file is in use.

Right now `Start` decides the name is a file when it contains a dot and actually opens as a file. Anything else is passed to fontconfig as a family. `Usable()` is the only signal afterwards. This rule has two flaws. A path that does not exist falls through to fontconfig, and fontconfig never says "no": it builds a fallback pattern and returns whatever it finds. A family name with a dot, such as "Foo 2.0", is also judged by whether a file with that name happens to exist. The cause is that the file-or-family decision depends on the filesystem rather than on the shape of the name.

I want a static `IsFontPath` that decides from the name alone. A name is a path if it contains a '/' or ends in a font extension (.otf, .ttf, .ttc, .otc, .pfa, .pfb, .woff, .woff2), matched in any case. A path that cannot be read then reports `kCannotOpen` and is never replaced by a fallback. Opening the name first, as the current code does, would keep the silent fallback for missing files, so I am not doing that. Next to `Usable()` I expose the reason as a `RendererStart` status. The existing kinds of failure each get a value: unopenable, not exactly one face, no fontconfig match, and sizing or surface failure. For family lookups I record whether fontconfig returned a different family, and which file it chose. The family comparison has to ignore case, so "cmu serif" is not flagged as substituted. The build code should probably turn the status into distinct messages; that still needs checking where it reports errors.

The tests should pin down the edge cases of the classifier. "./CMU Serif" and "/etc/passwd" count as paths because of the slash. "A.TTF" is a path because the extension match ignores case. "Foo 2.0", "cmunrm.otf.bak", "DejaVu Sans:bold" and the empty string are family names. Starting with "", a missing absolute path, a missing relative ".otf" name, or the directory "/etc" must each give `kCannotOpen` and leave the renderer unusable. A collection should give `kNotOneFace`. An unknown family should be usable, substituted, have a different family name, and have a non-empty file.